When a user types a city name into the place window's city list, the lookup of the typed city should wait until the typing pauses. Today it does not always wait. If a letter leaves the same city current (after "К", the letter "а" still lands on Каилуа-Кона), the lookup's wait is still counted from the earlier letter. The lookup can then fire and open its message box while the user is still typing, and the box swallows the letters that follow. The pause should always be counted from the last key pressed, so the city actually typed is the one looked up.

Today the form looks up a typed city through the `typed_lookup_` timer. That timer is armed from the list's `currentItemChanged` path in `City_Changed`, probably with `QApplication::keyboardInputInterval()` as its interval, so that only the city the typing stops on gets a lookup and a box. The only key-related hook is that signal. The event filter on the form watches just `cities_->viewport()` for mouse presses. A key that moves the keyboard search without changing the current item never reaches the timer. In the Honolulu atlas, "К" makes Каилуа-Кона current and starts the wait; "а" still matches Каилуа-Кона, so no signal fires, and the wait keeps running from "К". If the user is slow enough, the timer fires mid-word, the box opens, and "ун" goes to the box instead of the list.

The fix I want is to count the pause from every key press on the list while a lookup is pending. I will also install the form as an event filter on `cities_` itself. In `eventFilter`, on a `KeyPress` to `cities_`, I restart `typed_lookup_` with the current keyboard interval, but only if it is already active. Guarding on `isActive()` matters. A key that has not yet started a search, or arrow keys after a lookup has run, should not invent a lookup of their own. Starting the timer is still the job of a real change of city. I considered subclassing the list to override `keyPressEvent`, but the form already filters the viewport, and one more `installEventFilter` keeps all the timing logic in one place. The filter sees the key before the list handles it. If the key does change the city, `City_Changed` probably restarts the timer again, which is harmless.

One edge case to keep in mind: the interval is read at restart time. A letter typed under a longer interval than the first one therefore stretches the wait to the longer value. That is what the new test leans on. Keys other than letters, such as arrows or Enter, also restart a pending wait. I think that is acceptable, since they too mean the user is still at the keyboard, but "Продолжить" pressed before the pause must still take the typed city, and the existing test covers that.

For the tests, the Honolulu setup in `TypedLettersLookUpOnlyTheCityTheTypingStopsOn` will be needed twice, so I will lift it into a fixture helper that puts the atlas, sets the 1935 date, chooses the region and "США (Гонолулу)", and focuses the city list. That test also saves and restores the keyboard interval by hand. I will move that into `SetUp`/`TearDown` so a failing assertion cannot leak a 60-second interval into later tests.

`Type_Letters` always treats its first letter as the start of a new search: zero interval and a short wait. To continue a search, I will give it a defaulted `go_on` flag. When it is set, the first letter is typed with the long interval and no wait. `ShippedAtlasPlaces` takes the function's address as `type`. A pointer loses the default argument, so that spot needs a small lambda calling `Type_Letters` with two arguments.

The new test should type "Ка" and check that Каилуа-Кона is current. It should check that the timer's interval is now the long keyboard interval, which shows "а" restarted the wait started by "К". After a short `qWait`, it should check that no message has appeared and Person_1's place is unchanged. Then it types "ун" as a continuation and confirms that the pause brings exactly one lookup, of Каунакакаи, with one message.